When the station cannot write a record line, for example because the disk is full, it logs one generic note and keeps testing devices as if nothing had gone wrong. It still exits 0 or with the device-failure code. A lost record should be reported with its slot and outcome. The station should then start no new devices, let the ones in progress finish, and exit with a distinct code, because a station that cannot account for its work should not go on.

Today `Keep` appends each record to `records_`. If `Append` fails, it calls `Note` with a fixed message naming only the record path, and nothing else happens. The station goes on starting devices, and the exit code depends only on `atOnce_` and `failures_`, so a lost record is invisible to whoever runs it. The journal path already has a failed-once flag, `journalFailed_`, but it only quiets repeat notes. A record file is the station's accounting, so losing a line has to change what the station does, not just what it logs. I'll have `Append` return the cause through an out-string. A new `RecordLost` will note each lost line with its slot and outcome and, only the first time, set `recordFailed_`. If the station is not already `stopping_`, it sets `reason_` to "record-failed" and calls `Stop(false, 0)`, the non-immediate stop, so the slots finish what they are on. Every lost line is still noted, because devices already under way may also lose theirs. The exit code function returns the new `EXIT_RECORD_FAILED` (5) after the at-once check and ahead of device failures. The header comment on `RunStation` needs to list it.

I think the signature change to `RecordFile::Append` still needs checking at its other callers. The test runs the station under a 1 KiB file-size limit with XFSZ ignored. It should expect exit code 5 and an end event whose reason is "record-failed". It should check that the number of lost-record notes equals outcomes minus one, with at most four outcomes in total. Finally, the file should hold exactly one whole JSON line and no fragment of the line that did not fit.